When a row in the registry's event list is clicked, its values are copied into the edit fields. If a value is longer than its field, such as a long e-mail address, the field shows its end, not its start. The field should show the beginning of the text so the user can read it.

Clicking a row in arrangementsliste fills klubbnavn, ar, mail and the other fields, then puts focus on klubbnavn. The fill probably uses setText, which in a QLineEdit leaves the cursor at the end. When the text is wider than the field, the line edit scrolls so the cursor stays visible, so the user sees the tail of the address. The fix is to reset the cursor to position 0 after each field is filled in the row-taking code, for example with setCursorPosition(0) or home(false). Computing elided text would be wrong because the full value must stay editable. Other code paths that fill these fields from a row probably need the same reset. That still needs a look.

The test puts a long address in column 7 of row 1 and clicks that row. It checks that mail holds the full text, that the text really is wider than the field (so the check is meaningful), and that cursorPosition() is 0. Afterwards it clicks the cell at column 1, row 2, so the test's later steps start from the same state as before.